Two simulator link tests each start their own simulator session. One covers the presence check and All Reading without an answer. The other covers All Reading asking in order and decoding. The extra start and stop adds time and repeats setup. The wanted outcome is a single test, run in one session, that covers presence check answered or silent, All Reading without an answer, and All Reading with answers and decoding.

Right now PresenceCheckAnswersAndSilenceAndAllReadingWithoutAnswer starts the simulator with only the drop:EMPTY faults (#1, #3, #4, #6, #7). AllReadingAsksInOrderAndDecodes starts a fresh simulator with "--model", "420". Merging them means a single Start call has to carry both the model option and all five fault options, so the second half still talks to a 420. The faults are numbered by EMPTY occurrence, so they only drop commands early in the session. I need to check that nothing the later All Reading part sends is an EMPTY that lands on one of those counts. The first half stops at the seventh received line, which suggests the numbered drops are used up by then, but I'll confirm before relying on it.

The combined test keeps the first half's checks unchanged. Where the old second test began, it resets the recorded view with view = RecordingView(), so the readSettings checks there only see the second All Reading. Then it sets gSettings.modelIndex = 1 and pushes the analyzer into a state unlike the program defaults, as before. Received-line counts in the second half may now include the earlier traffic, so any ReceivedAtLeast indices there probably have to be shifted to continue from seven. I'll rename the test to PresenceCheckAndAllReadingWithAndWithoutAnswer and add a short comment describing the session's order.